A constant row whose text contains an "=" but does not follow the editor's constant form should be written into the script exactly as typed, for example "libre valeur = 3". Such a row must not be reinterpreted as a name and value, or the saved script silently differs from what the user typed.

The writer's tests already say that a Const row which breaks its kind's form keeps its text. "libre 3" becomes "(defconst libre 3)", and "Constante: sans-egal" becomes "(defconst sans-egal)". Neither case has the prefix and the "=" together, though. One has only the prefix, the other has neither. What is never checked is a row that has the "=" but lacks the "Constante:" prefix. I suspect the Const path in BuildScriptText may split on "=" before it confirms the prefix, and that would rewrite the row. I need to read that path and make the full form, prefix and "=" together, the only trigger for reformatting. Looking for "=" on its own is not enough.

The test should pin down that "libre valeur = 3" comes out as "(defconst libre valeur = 3)\r\n". That means the spaces around "=" and the line ending must survive unchanged. The existing cases must still pass, so that well-formed and prefix-only rows behave as they do now.